The profile viewer's chart settings exist twice: once in the real viewer window's applyChartSettings and once as a test-only helper that tests, tools and examples use. The two copies can drift apart, so tests may not check the look users actually get. One shared definition is wanted.

Right now TfmDANResarchFormatGraphic::applyChartSettings sets every chart property by hand: rims of 45, 15 and 45, dotted grid lines with steps of 300 and 10, a yellow data colour on a teal chart, the axis names "Run Time" and "Depth", pan on mouse drag, time and number labels, and a scale range of 0, 130, 4000, -1. The test helper header has its own SetViewerLook that repeats this list. Apart from setAutoRedraw, the only difference is the window and grid colour: the helper uses a fixed light grey, 0xF0F0F0, and the window takes the palette's button colour. Since nothing ties the two lists together, any change to the window goes unseen by every test built on the helper.

I'm moving the settings into a shared charts/ProfileLook.h as SetProfileLook. It takes the chart and an optional colour so the window can pass its button colour. Probably the default colour stays 0xF0F0F0 so the test renders come out the same. setAutoRedraw stays in the window, because the helper never set it. The test helper header includes the new header, and every SetViewerLook call gets renamed: in this test file, the print and load tools, and the example programs. The existing pixel-position and render tests in this file already check the shared look, so they act as the regression check.